The mesh store tests repeat work that one setup could cover. The normals test runs `recomputeNormals` twice: once to check that a second fold keeps the means, and once more to check that the face count saturates. The flat-box texture mapping check has its own test, built on almost the same single-vertex mesh as the jitter test. I want the same behaviour pinned with fewer test bodies and fewer redundant calls, so the suite stays small and quick to read. This is part of a wider consolidation of the suite. No assertion should become weaker.

The normals test builds a mesh in which vertex 0 has three faces folded in, with means of 1/3 in x and z. It then calls `recomputeNormals` and expects a count of 6 and an unchanged nx. Then it sets vertex 2's `faceCount` to one below the int32 maximum and calls `recomputeNormals` again, expecting the count to stop at the maximum and nz to stay finite. The first call is not needed. If I set vertex 2's count before the only extra fold, that one call shows both things: vertex 0 reaches 6 with the same direction, and vertex 2 stops at `std::numeric_limits<std::int32_t>::max()`. The saturation check still holds as long as vertex 2 belongs to at least one face, which the existing expectation already assumes. I keep the `vectorLength` overflow check as it is.

For the flat-box test, one vertex at (0, 0, 1) gives a bounding box with no extent in x and y. After `mapTexture(..., 256, 64, 10, 32, 10)` it should land at u 0.25 and v 0.125. The jitter test also uses a single vertex, at (1, 1, 1). I could keep two tests, but I would rather run both checks on one vertex at (0, 0, 1). I check the mapping first, while the position is untouched. Then I seed with 1 and jitter. The vertex reference stays valid because nothing is appended after it.

Moving the start point changes the jitter expectations by exactly the offset. x was about 0.0025025 from a start of 1 and becomes about -0.9974975 from 0. y was about 1.0127171 and becomes about 0.0127171. z starts at 1 both times, so -0.226783 stays. The comment about seed 1 drawing 41, 18467 and 6334 of 32767 still explains the numbers. I note that these are the classic generator's first three draws, and I add a line saying the flat box maps to the origin without dividing by zero. The test name has to cover both behaviours.

One thing needs care: if `jitterVertices` ever touched u or v, checking them before the jitter keeps that out of the mapping assertion. The tolerances stay at 1e-6. What the merged tests must still pin down: the running mean unchanged by a repeat fold, the count saturating at the int32 maximum, finite normals, the zero-extent mapping to the rectangle's origin, and the per-axis jitter amplitudes under seed 1.